When WebKit's network process ends (crash, kill, out of memory), the page keeps showing but loses its cookie, so it can no longer reach the plug-in. The helper says nothing about this, and the plug-in keeps treating the page as working. Today the helper reports "lost" only when the web process ends. It should also report "lost" when the network process ends, so the plug-in knows to load the page again. The protocol description at the top of the file should say that "lost" now covers this case too.

Today the helper connects to "decide-policy" and "web-process-terminated" on the view. The only way it sends "lost" is through webProcessTerminated. The header comment describes "lost" as the web process ending, after which the view shows nothing until it is told to load again. The network process has no matching signal in the API I use, and the page's cookie lives there. When that process ends, WebKit starts a new one only for the next load. Until that load, the page cannot reach the plug-in and nothing tells the helper. So I have to notice the end myself and reuse "lost". The plug-in already answers "lost" by loading again, which is the right response here too. The header comment gets a second clause so the protocol stays accurate.

To watch the process I first have to find it. It is a descendant of this program, but I should not assume it is a direct child of the main thread. The kernel lists children per thread, in /proc/PID/task/TID/children. So I walk the task folders starting at "self" and push every child found back onto the list to search. Then I compare each descendant's /proc/PID/comm with the name WebKitNetworkProcess, cut to the 15 characters the kernel keeps. If I forget that cut, nothing ever matches. The first match wins. If a folder cannot be opened because a process vanished mid-walk, I skip it.

To learn when the process ends I could poll kill(pid, 0) on a timer, but that costs wakeups and can be fooled by a reused pid. I could call waitpid, but the process may not be my child, and WebKit reaps it anyway. A pidfd from SYS_pidfd_open becomes readable when the process exits. g_unix_fd_add plugs it straight into the main loop, so I get one callback with no polling. I set FD_CLOEXEC on it so it does not leak into processes WebKit starts later. If pidfd_open fails, for example on a kernel without it, I quietly watch nothing. That leaves the old behaviour in place rather than failing. A small window remains between reading comm and opening the pidfd, where the pid could be reused. That is probably rare enough to accept.

The process only exists once a load has started, so the hook is the view's "load-changed" signal at WEBKIT_LOAD_COMMITTED. By then the network process is surely running. The watch id lives on Child as networkProcessWatch. Every committed load while a watch is set returns early, so I never stack several watches on the same process. In networkProcessEnded I close the descriptor, reset the id to 0 and send "lost". Returning G_SOURCE_REMOVE drops the source. The next committed load then finds and watches the replacement process.

Some cases need care. If WebKit shares one network process across views, one crash reports "lost" for each helper, which is correct since each page lost its cookie. If the web process dies first, "lost" is already sent. A later end of the network process would send a second "lost", and the plug-in should take that as a harmless reload request. The new headers are dirent, sys/syscall, fstream and vector, and main needs one more g_signal_connect.

A test should load a page in the helper, then kill the process named WebKitNetworkProcess. It should expect exactly one "lost" line on the output. After sending "load" again, killing the new network process should produce another "lost". That shows the watch is re-armed rather than set only once. A separate check for the 15-character comm match would catch a regression in the name comparison.